Several test fixtures each build their own scratch directory with mkdtemp in SetUp and delete it in TearDown. Some launcher tests use a separate helper for the same job. The code is duplicated and the ways of doing it drift apart. Every test suite should get its scratch folder the same way, from one shared place.

Right now the Publish fixture's SetUp builds an "mg-publish-XXXXXX" template under the temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, and only then runs keygen into dir_/"release". TearDown calls remove_all. The InstallFolder, ChunkFile and HashFile fixtures repeat the same pattern. The journal test has its own local TempDir struct, and some launcher tests include a separate temp_dir.hpp under testing::. I want one helper in support/temp_dir.hpp, in mg::test, that every suite uses.

In Publish I hold a test::TempDir member temp_ and initialise a const dir_ from temp_.path(). This way the helper's destructor handles cleanup and TearDown can go. Declaration order matters: temp_ has to be declared before dir_ so it is built first. Because dir_ is set by the time SetUp runs, keygen can still use it. The journal tests move from the .path field to the path() accessor. The launcher test files need their includes and using-declarations switched over. The existing tests themselves should still pass unchanged.